Walking a section tests every line of a save to see whether it is a plain body line. That test costs more than it should: an emptiness check, then several comparisons and branches on the first byte. I want it cheaper, because it runs for every line of the source. Every line must still be classified exactly as the stripping and line rules classify it.

Today `WalkSection` first checks that `raw` is non-empty. It then calls `BeginsPlainLine(raw[0])`, which computes `c > 32 && c != '[' && c != '/'`. I plan to precompute that same predicate for all 256 byte values in a constexpr table, so the test becomes a single indexed load. The table must mark bytes 33 through 255 as plain, except '[' and '/'. That matches the old bounds exactly, high bytes included. A precomputed table keeps the rule in one place. Writing a hand-tuned bit trick would make the rule harder to read.

The emptiness check can go as well if the cursor can hand over the byte at the line's start. For an empty line that byte is its separator, probably CR or LF. Both are below 33, so the table answers false and the line falls through to the full strip-and-test path as before. `LineCursor` needs a small accessor for that byte, valid only while `HasLine()` is true. `HasLine()` means `pos_ < end_`, so the dereference stays inside the buffer. The test should run every first byte from 0 to 255, followed by several tails including an empty one. It should compare what the walk reports against a reference built from `StripLeading`, `IsSectionStart` and `IsComment`: the kind of each line, the raw and stripped text, the CRLF flag, the line count, and the final offset.